When the console export runs over several project files, a clash between two outputs that land on the same file is only noticed after one of them has already written it. By then the first file has been overwritten partway through the run. Also, the console ignores a project file that points an export target outside its own folder and writes there anyway, where the editor would wait for the user to confirm. Clashing outputs should be caught before anything is written. Such held targets should not run unless --out gives the folder.

Today RunDocumentCommand loads each file in turn and hands it straight to ExportFile, which runs every target at once. It keeps a shared TWrittenFiles map so that a later output can say it wrote a file an earlier one already wrote. That check only fires after the damage is done. The document is a unique_ptr local to the loop iteration, so it is gone before the next file is looked at, and nothing can be planned across files. Load errors only go through the catch. The load report about targets outside the project folder is never asked for, so the console runs those targets without a word.

I want the command to plan first and write afterwards. Each loaded document goes into a small TLoaded record with its file name, the document and a TExportTargetTrust. The trust is marked from the TProjectLoadReport's OutsideExportTargets, just as the editor does. PlanExport then appends TCliOutput entries that point at that document, so the documents must stay alive in a vector until RunExportPlan has finished. That is why they are only pushed there when the command isn't "list". A pointer into a moved unique_ptr keeps its target, so moving the record is fine.

RunExportPlan runs only if the plan is non-empty, and its code is folded into the result with max, like the per-file codes. The header comments have to move from ExportFile/TWrittenFiles to the new pair. Tests should pin three things. Two files whose targets name one path write nothing and return 1. The same target named twice is one writer. Without --out, an outside target is reported and skipped, while with --out it runs.